Content search only finds text under one fixed rule: case-insensitive, anywhere in the text. Users want to match case, match whole words only, or use a regular expression when searching file contents. The same results should come from the content check, the columns and the preview, and the plain rule must stay unchanged when every option is off.

FileContainsText decides whether a file holds the needle. It uses one rule: for plain UTF-8 text it searches the bytes with TUtf8TextFinder, and for document text it applies the white-space-run rule. Nothing lets the caller pass case, whole-word or regex choices. I'll add a trailing options parameter with a default, so existing callers keep working unchanged. When the options are not the default, a shared matcher decides on the decoded text. The raw byte search keeps its own rule, because decoding every file only pays off when something needs it. In the implementation file, the open and first-chunk logic already moves into helpers so that a second, decoding path can reuse it. Matchers are kept per thread, because compiling a regular expression costs far more than running it on one file.

Tests should pin down case, word boundaries with accented letters and "_", lookbehind, white-space runs in document text, and that an empty regex match never counts. The test file also checks a pattern that would backtrack without end. Header comments need updating to state which rule applies when.